When building the file list, folders that cannot be opened are passed over silently. The finished status gives only the file count, so the user cannot tell that the list is incomplete. The status should say how many folders could not be opened, both in the window and in the command-line scan tool.

Today BuildFileList runs catalogue::ScanFolder with a progress callback that updates the count every 100 files, pumps events and returns keepGoing_. On completion it sorts, swaps the list in and sets BuildFinishedStatus(found), so an unreadable folder never shows up anywhere. I'll have ScanFolder report a skipped-folder count through an optional out-pointer that goes after the callback. That way existing callers keep working, and I avoid changing its return or the FileList. BuildFinishedStatus gains a skippedFolders argument and appends the count in parentheses only when it is greater than zero, so the clean case reads as before.

The kestrel-tool scan command needs the same wiring. It should print the build status to stderr before the search's, including when the list is empty. A test should pin down both cases: zero skipped gives the unchanged text, and any nonzero count adds the suffix. A cancelled build still shows no finished status.